When a dynamic vertex or index buffer is locked with discard for a small range, the GL device re-uploads the whole buffer instead of just the locked bytes. For large streaming buffers this wastes bandwidth on every frame. A discarding write should send only the range the caller locked, and the device statistics should count the buffer bytes actually sent.

Today BufferUpdated, when discard is set, calls BufferData with buffer.Size() and buffer.Data(), which orphans the old store and also copies the entire shadow copy across, then returns. A 4096-vertex dynamic buffer rewritten three vertices at a time pays for the whole buffer every time. The discard contract says whatever lies outside the locked range is the caller's to forget, so nothing obliges us to preserve it. I keep the orphaning BufferData, because that is what spares the GL from waiting on draws that still read the old store. I pass nullptr for its data, drop the early return, and fall through to the same BufferSubData of offset and size that the non-discard path already uses.

To make this observable I count bytes sent with CountBufferBytesSent: buffer.Size() on creation in ResourceCreated, and size after BufferSubData. Whether Stats exposes a bufferBytesSent field and ResetCounters clears it still needs checking. A test should create a large dynamic buffer, reset the counters, lock-discard three vertices, and expect bufferBytesSent to equal exactly that write. It should then draw to prove the contents arrived.